Folder > Find Orphans… lists SVG drawings, and showing a preview of one reads files the drawing names elsewhere on disk: a picture kept in another folder, a named pipe, or the drawing itself. The preview can then show a picture the user never picked, and if the drawing names a pipe, the dialog waits on it indefinitely. A drawing's preview should come from the drawing's own bytes only. It should show what the drawing itself draws, never open any file it names, and never block.

Today a drawing goes through the general Qt path in ImageIO, imageIOReadQt, which hands the device to a QImageReader. Qt's SVG engine follows the drawing's references and opens every file the drawing names. Whatever reads through ImageIO therefore gets that behaviour, and the Find Orphans preview is one of those readers. A drawing that names a picture comes back with the picture drawn into it. A drawing that names a FIFO leaves the reader waiting on it. A drawing that names itself gets read again by its own path.

The cause is in ImageIO, so the fix belongs there rather than in the dialog. I am giving drawings their own branch, imageIOReadDrawing. It loads the bytes into SvgDrawing, refuses through imageIORefuse with a reason when loading fails, and renders at the target size from imageIOTarget. I could make the Qt reader stop following references, or strip references out of the text before parsing. Both still depend on Qt's engine resolving nothing, and that engine is exactly what opens the files. Drawing it ourselves keeps the whole decision inside our own code. The declared size still goes through imageIOSizeAllowed, the same bound a picture gets, and so does the target. Only the target is allocated. The result then goes through ColourProfile::toSRgb like any other image.

Every way of reading has to land on this branch: whole, scaled, at a size, from memory, and size-only. Otherwise one path still opens the named files. A separate ImageIO test walks those read ways against each link form, and a library-level test covers thumbnails, the viewer and saving copies. The orphan dialog gets its own test because its preview is a separate caller. I want it pinned even if it never regresses on its own.

For this test, ADrawingIsPreviewedWithoutTheFilesItNames, I add "svg" to g_fileTypes so the folder scan offers drawings. I write a red picture into an "elsewhere" folder and create a FIFO there with FifoGuard. The guard lets the pipe go after 30 seconds, so a reader that blocks on it fails the test instead of hanging it. OpenWatch records any open of the picture or the pipe. Next to the existing shots I write three drawings, linked.svg, piped.svg and self.svg. Each uses the first form in drawingLinks() to name, in turn, the picture, the pipe and the drawing's own path.

The dialog's rows must list the three drawings after the existing Alps, beach and damaged entries. For rows 3 to 5, I select each one, wait for the preview, and check three things. The image is not null. linkedRedPixels is zero. The pixel at an eighth of the width and height is the drawing's blue. That pixel is inside the top-left quarter, where the named picture would have been painted.

At the end I free the pipe. readerWasHeld must be false and the watch's opened set must be empty. Then I cancel the dialog. The test file gains includes of DrawingLinks.h and FifoGuard.h, plus <chrono> for the timeout.